On the options screen, one keypress can do more than one thing. Confirming "delete list" moves the cursor to the mode row, and the same pass then switches the mode as well. A mode switch can likewise run on into other row actions. Each press should cause exactly one action. Waiting after a switch or deletion should also follow the project's shared input handling rather than a mouse-only poll.

In optionsScreen the row actions are three independent ifs. When the delete row is confirmed, clearList runs, listShown becomes false and row becomes kModeRow. The next if then tests row == kModeRow && flip within the same pass. If the key that confirmed deletion also counts as a flip, switchMode fires without the player having asked for it. The same shape applies to the mode and full-screen checks. I'll chain them with else-if so that once one action runs in a pass, the others are skipped and the row the cursor lands on waits for a fresh press. I'll leave the return/Escape check as its own if, as it is now. I'll also add a comment saying the new row waits for a press of its own.

Separately, dialog::waitForButtonsReleased is being dropped in favour of app::waitForRelease. Its old version only polled mouse buttons and answered the window. So switchMode, switchFullScreen and clearList should call app::waitForRelease instead. I should probably check that the new wait also covers keys held down, since keyboard confirmation drives these rows. A test should confirm the delete row with a choice key that also flips, then check that the mode is unchanged and the row is kModeRow. It should also check that the next flip switches the mode exactly once.